When a script declares the same picture file as a background picture more than once, each declaration decodes that file again on its own. Brushes that share a file already decode it once and reuse the result. Background pictures should get the same treatment: decode a repeated file once during the declarations and let the later declarations of it reuse that result. This saves start-up time and memory.

MarkSharedLoads already walks the declarations and pairs image declarations that name the same file. It sets `cache` on the first and `cachedLoad` on each later one, so PushImageTable can hand the loader "cache" and "cachedload" keys. Background pictures get none of this. For DECL_BGPIC, PushImageTable only pushes `loadalpha` and the fill style, so every repeat goes back to the file. The background-picture loader is gaining its own cache, with entries kept under a "bgpic:" prefix so that an ILBM decoded with another pen for a brush is never mixed in. What is missing on this side is marking the declarations and passing the keys through.

I'll give qmBGPicDecl `cache` and `cachedLoad` fields. In MarkSharedLoads I'll add a second pass that pairs DECL_BGPIC entries only with each other, compares names with Stricmp, skips entries with no file name or no record, and skips any entry already marked `cachedLoad`. The brush pass also promotes `cacheAlpha` when a later declaration wants alpha. I leave that out here, probably because the background loader keeps its own planes and decides alpha itself. PushImageTable will set "cache" or "cachedload" to the file name before the fill-style early return, so pictures without a fill get the keys too. A test should declare two background pictures from one file and check that the pixels match the file and that both work.